The dialogs that receive the shared application context each give their copy of it a different member name. The batch edit dialog calls it m_main, and the database and import dialogs call it m_owner. Neither name says what the member is, which is the catalog, home and settings bundle. Moving between dialogs means re-learning the same thing under a new name. I want every dialog that holds this context to use one consistent, descriptive member name. Behaviour must not change at all. The goal is code that is easier to read, search and review.

Today BatchEditDialog takes a const AppContext reference named main in its constructor and stores a copy in a member called m_main. It reaches through that member for everything. It uses m_main.home.settingsDir() to load and save EditChoices, to start the file dialogs for the replacement lists and to read the history size. It passes m_main.catalog and m_main.home to RunBatchEditInWindow and UndoBatchEditInWindow. It also passes m_main.catalog to BatchEditHistory. DatabaseDialog and ImportDialog hold the same kind of object as m_owner and use it the same way, for settings, catalog and home.

The name m_main probably suggests "the main window". m_owner suggests ownership, but the dialog owns nothing. Both hide that this is an AppContext value, the bundle of catalog, home and settings. A grep for how dialogs use the context today needs two or more spellings. That is a small but real cost when reviewing calls like SwitchDatabase or RunJobInWindow.

I'll rename the member to m_context in all three dialogs. I considered matching the constructor parameters too, but they differ as well: main in one place and owner in the others. Renaming them would widen the change without helping readers of the member uses. The member is what every method body refers to, so it is the part that matters. I'll leave the parameter names alone and only change the initializer lists so they bind m_context from them. I also considered passing individual pieces, catalog and home, instead of the whole context. That would change constructor signatures and every call site, and it belongs in a separate decision.

The work is mechanical, but every use must move with the declaration. Each class declares the member in its header, so the declaration and the initializer list need updating together. Every body that dereferences it needs the same rename, or the build breaks. In BatchEditDialog that covers the constructor, run, UndoLast, LoadDescriptionList, SaveDescriptionList, updateUndo and done. In DatabaseDialog it covers selectedConnection, loadSettings, pickDatabaseFile, storeFields and Connect. In ImportDialog it covers loadSettings, done, fillCategoryLists, importFile, importFolder and catalogItems. Any other dialog still using m_main or m_owner for an AppContext needs a look, so the convention ends up actually uniform. The compiler catches any leftover use of the old names in these classes. It will not catch a stray comment, so I'll grep for those.

On edge cases: the member keeps its declaration position in each class, so construction order does not change. In BatchEditDialog it still comes before m_cID, and in ImportDialog before m_formatCode. Nothing else gains a member called m_context, so no shadowing appears. The type stays a value AppContext and is not turned into a reference, so lifetime and copy semantics stay as they are.

No new test is needed for the rename itself. The existing behaviour is what a test should pin down. Batch edit settings must still load and save under the settings directory. Undo history must still list entries up to the configured size. The database dialog must still open on the current catalog and switch catalogs. Import must still fill the category combos and count items before and after. If these dialogs already have tests, a clean build and a passing run show that no reference was missed.